The archiver tests each carry their own copies of the same plumbing. One file runs shell commands and captures their output, another loads the built library and calls Unlha. The shared test header's shell helper throws away everything a command prints, so a failing peer tool leaves nothing useful in the test log. A new stored-names test also needs to call the library and to list archives with the command-line tool from the same file. I want one common place where tests run commands with status and output, and call the library, so that new tests don't copy this code again.

The shared header's `shell` runs the command through `std::system`, sends stdout and stderr to /dev/null, and returns only the exit status. The stored-names test file has its own `sh` that uses popen and returns a status and output pair. The library test file has a fixture that dlopens `UNLHA_SO` in `SetUpTestSuite`, keeps the handle and function pointer in statics, and defines its own `run` and `q`. Now the stored-names test also has to call the library to extract a crafted archive, check the return code and message, and run `l` through the tool. That would mean a third copy of code that already exists twice.

I'll move these into the header. `runIn` returns a small struct with the status (-1 when a signal ended the command) and the combined output. `shell` becomes a thin wrapper that returns only the status, so existing callers keep working. The old `sh` put `2>&1 </dev/null` after the command text. In a chain like `a && b` that applies only to the last command, so I'll wrap the command in braces and redirect the whole group. One side effect: `shell` now reads stdin from /dev/null instead of inheriting it, which should only help a peer tool that would otherwise wait for input. `q` moves here unchanged.

For the library I'll use a function-local static that does the dlopen and dlsym once, and a `call(dir, cmd, out, owner)` that runs inside `inDir` with the same 64K buffer filled with 0x7f. The fixture's `run` becomes a call into it. I'm not keeping an ASSERT in a suite setup. A missing library gives ADD_FAILURE and returns -1, so any test can use `call` without a fixture. I'll also pass `owner` through, since the library takes one. All of this sits under `#ifdef UNLHA_SO`, so targets that don't link the library never see dlfcn.h or unlha32.h. `<vector>` is needed for the buffer and `<cstdio>` for popen. `<cstdlib>` was only there for `std::system`, but `mkdtemp` still needs its declaration, and I should check that it still comes in through the other includes. I'll also shorten `path_` to build directly from `mkdtemp`'s result. The temporary string lives until the end of the full expression, so the path copies it in time.

Other files need updates as well. The stored-names file drops `sh` and uses `shell`/`runIn`. The library file drops its dlopen code, `q` and the fixture statics. Both drop their own dlfcn.h and unlha32.h includes. For tests, the existing library and peer round-trip tests should pass through the new helpers unchanged. The stored-names test should check the return code, that the output contains "refused", the exact file tree left under the temp folder, and that `l` output shows the escaped name before "ok.txt".